When the brightness adjuster is open over the reader, the arrow and page-up/page-down keys still turn the comic pages underneath. The chapter list, bookmark list, help overlay and user panel have the same problem. While any of these panels sits over the pages, page-turning keys should do nothing. Once the panel closes, they should turn pages again.

The brightness adjuster builds two widgets on the screen view. One is m_maskButton, a transparent full-frame button that closes the adjuster through mengbanBtnClick. The other is m_luminanceView, the slider strip, placed at a fixed rectangle that depends on orientation. Neither widget tells the reader controller that it is over the pages. The controller's keyPressEvent therefore keeps turning pages on Left and PageUp even with the adjuster open. Focus-based checks such as holdsKeysOverPages are not enough, because a transparent button does not reliably hold focus. The fix I want is a mark on the widgets themselves. I'll use VEXOReaderPanels::setHoldsPageKeys, and keyPressEvent will ask isPanelOpenOn before it turns a page. The other panels get the same mark.

Here I mark both the mask and the luminance view as holding the keys when they are built. The chapter and bookmark managers clear the mark at the start of their closing slide. Whether the adjuster needs the same still needs a look at mengbanBtnClick and its teardown path. If the widgets are simply deleted, isPanelOpenOn probably stops finding them once they are gone. A test should open the adjuster, send Left and PageUp, and check the page stays put. It should then close the adjuster and check the keys turn pages again.